The help window should let a reader follow links from one of our help pages to another, including pages whose names contain blanks, such as "When You Draw". A page address that names our folder and file should be read exactly as written, never decoded like a web address. Otherwise a path containing a percent sign can point at the wrong file, or at none.

In QtHelpWindow::load(), a local file address is turned into a path with url.isLocalFile() ? url.toLocalFile() : address. toLocalFile decodes the address as a URL, so any percent sequence in the folder or file name is treated as an escape. A path that really contains "%" or "%20" then becomes a different path, QFileInfo(file).isFile() fails, and the page is not set. Our addresses are built from the folder and the file name as they stand, blanks included. So I check for a "file://" prefix without regard to case, strip it, and keep the rest unchanged, instead of sending it through QUrl. Addresses without the prefix still fall through as before. Once the file is found it is still handed to the page with QUrl::fromLocalFile.

What I want the test to pin down is what a reader does. After going back and forward through the pages, I point the page at the relative, percent-encoded link "When%20You%20Draw.htm", the way one of our pages would link to it, and expect the title "When You Draw". That needs the QUrl include. I still have to check how a relative source like that gets resolved against our folder, and whether it goes through load() at all.